The codebase's formatting drifts from file to file. Some functions put their whole body on the signature line. Others open the brace on its own line. Long expressions and call arguments wrap in different ways. Every source file should follow one consistent style, so that diffs stay small and reviewers stop arguing over layout. No behaviour may change.

In this file the scoped hook guards have one-line destructors. ScopedSwapHook, ScopedWriteAlteration and ScopedFileAccessHooks each restore the previous hook from previous_, and writeAlterationInstalled sits on one line too. The neighbouring notify functions already use the multi-line brace-on-signature form. The same mix shows up across the project: Allman-style braces in the path-conversion and collation code, and single-line helpers like ceilDiv, isStream and padding in the writer. The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. That configuration opens braces on the signature line and keeps template headers on the same line. It breaks after binary operators rather than before the continuation, and puts lambda-carrying calls onto their own argument line. It probably also forbids short functions on a single line, though in-class definitions like the PosixFileDevice destructor stay on one line, which needs a check against the configuration.

The edits are whitespace-only, so each restore assignment and each return expression must stay token-for-token identical. I also need to confirm that the configuration file itself is committed so that later runs reproduce this layout. No new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should confirm nothing shifted semantically.